The scan for runnable tasks under proc/ first reads every process's own stat file. On a busy machine that is costly. For a process of many threads, the kernel sums the processor times of all its threads to produce that file, and on a process of a thousand threads this makes the read several times dearer than reading one thread's file. The scan should get what it needs from that first pass more cheaply: the first thread's state, nice value and class, and the process's thread count. The results must stay the same. The tests and their comments should describe the machine the way the scan now reads it.

Today scanrunnable walks the processes in proc/ and reads proc/<pid>/stat for each one. From readtaskstat it gets the first thread's running state, nice value, scheduling class and the thread count. It records that thread as a task if it runs, and it queues processes with more than one thread so their other thread files can be read later. The trouble is the cost of that first read. A process's own stat file sums the processor times of every thread, so on a process of a thousand threads it costs about five times what one thread's file costs. The first pass touches every process, so this cost lands on the path we most want cheap.

The first thread's own file, proc/<pid>/task/<pid>/stat, holds the same fields we use: the state, nice value and class belong to that thread, and the thread count is the same. It carries no summing. So I point the first-pass read at that path, built from the directory entry name, and keep everything after it the same. The running first thread still goes in as a task, and processes with threads > 1 still go into threaded. I considered keeping the process file for single-thread processes, since the sum over one thread is cheap. But the path would then depend on a count we have not yet read, so one uniform read is simpler. The header comments need rewording to name the file that is actually read, with a note on why it is not the process's own stat file.

Edge cases: a process that exits between readdir and the read simply fails readsmallfile and is skipped, as before. The directory entry name is the pid, so the task path is well formed for every numeric entry. Other entries, such as self, probably still need a look to confirm they are filtered before the read. Our own process is still excluded by name before the read.

The tests build fake proc trees, and they must now place stat files where the scan reads them. In the BusyTasksAreThoseThatWouldNotGiveWay table, the single-thread processes 100, 101, 102, 106 and 107 move to 100/task/100/stat and so on. Process 103 loses its duplicate top-level stat, because its task/103 entry already says the same thing.

The puttasks helper gets simpler. Every task goes to proc/<pid>/task/<tid>/stat. If the process's first thread is not among the given tasks, a sleeping first-thread file is written with the right thread count, so the scan still learns the count and does not count a phantom runner. A check for the first-thread file before writing keeps that placeholder from overwriting a real first thread listed earlier. A real first thread listed later overwrites the placeholder, which is what we want. The helper's comment and the comment on TwentyThousandSleepingThreadsHideNoRunnableTask should speak of the first thread's stat file rather than the process's.

What the tests should pin down: with files only under task/, the busy-task cases and the group-share cases give the same answers as before. The twenty-thousand-sleeper case still finds the forty nice-19 processes within its bounds, and still counts a missing task as keeping a processor when the load line overcounts by one. Because the process-level stat files are gone from the fakes, any stray read of proc/<pid>/stat would fail and show up in these tests.